The runtime's Clipboard object is private to the process. Text or a picture placed on it by a program running under the X11 display cannot be pasted into any other application. Likewise, something copied in another application never appears through Clipboard.GetText, GetFormat or GetData.

While an X11 display is attached, the clipboard should be the X11 CLIPBOARD selection. What we put there should be offered to other programs, with text as UTF-8 and pictures as PNG. What another program offers, plain text and PNG images, should be read back before any question about the contents is answered. Copy and paste between programs is basic desktop behaviour, and today it is missing.

Right now the Clipboard keeps a map of texts by format plus one optional picture. Nothing ever leaves the process. The X11 display knows nothing about selections: its event switch treats anything it does not handle, including SelectionRequest, as a default that is dropped. So if another client asks for CLIPBOARD, nobody answers. If another client owns CLIPBOARD, our getText just returns whatever we last stored.

I want to keep Clipboard free of X11 code. I'll give it an abstract peer interface with four operations: publish our contents, ask whether a foreign program owns the system clipboard, and fetch that program's text and PNG. X11Display owns an implementation and installs it while it is attached. Every setter calls publish. Every query first calls a follow step, which copies the foreign contents into the local maps when someone else owns the selection. Because follow runs inside const getters, the stored state has to become mutable. The alternative is to put clipboard logic straight into the display and have Clipboard call the display. That would tie the services layer to X11 and break the headless case, where no peer exists and the behaviour must stay exactly as it is now.

On the X11 side, ownership needs a window, so I'll create a small hidden input-only helper window for it. We take CLIPBOARD with XCB_CURRENT_TIME and answer SelectionRequest for TARGETS, UTF8_STRING and image/png, and probably TEXT as well. We drop our ownership flag on SelectionClear. Reading foreign contents means calling convert_selection onto a property of our own and waiting for the SelectionNotify. During that wait other events arrive. The single stashed event slot won't be enough, so it becomes a deque of deferred events that the next pump handles. Large transfers may come as INCR, so I'm reserving that atom too. Edge cases: the owner refuses the request (property NONE), the owner never answers (a bounded wait), the owner is our own helper (no follow, or we would read ourselves), and the display is broken or detached.

PNG is done by the shared image codec, encodePng on the way out and decodeImage on the way in. That way the peer deals only in bytes and text, and Clipboard turns them into a Picture. The documentation header of the clipboard and the display should say that while a display is attached the clipboard is shared.

The test needs a real second X client on the same Xvfb, a small class with its own connection and window. First direction: we set the text "héllo ж" and a 3×2 red picture. The other client reads UTF8_STRING and checks the exact UTF-8 bytes. It reads image/png, decodes it, and checks the width and a red pixel. It has to run on an actor thread while the main thread keeps serving events, because we answer the requests from our pump.

Second direction: the other client takes ownership, serves text and a 2×2 blue PNG, and answers requests from its own thread. Then getText, getFormat(vbCFBitmap) and getData on our side must return that text and a blue pixel. This proves that follow runs before each query, and that our waiting loop keeps working while the foreign owner answers asynchronously.